Dialogs have no way to host an OpenGL view as one of their controls. We want a dialog to contain a 3D canvas that the program is told to redraw and that passes the mouse over it through to the program, so a model view with arcball rotation can live inside a dialog.

This header today gives a renderer interface with Render(camera) and the CGlView class, but nothing ties an OpenGL surface to a dialog control. I want an abstract handler that a dialog canvas calls back into. It has one call to paint with the client Size and one call per MouseEvent in the canvas's own pixels. I also want a fixed class text that a Custom control uses to say it is a GL canvas. That means this header needs control_window.h and geometry.h for MouseEvent and Size. Keeping it to a bare interface leaves the camera and arcball logic with the program rather than the dialog code.

A canvas in a dialog can have its window, and so its context, torn down before the renderer is released. ReleaseGl currently returns early when MakeCurrent fails, and that leaks the GLU quadrics. I will free the quadrics whatever happens and call glDeleteLists only if MakeCurrent succeeds. The comment in the renderer base should say this too. A test should destroy a canvas whose context is already gone and check that the quadric pointers are cleared and nothing fails.